The fake relay that our nettest client tests run against is always polite: every datagram it sends is a well-formed answer for the right session. A real relay that is broken or hostile can also send junk, truncated headers, answers for another session, or unknown types. We cannot check today that the quick probe and the stream test ignore such datagrams and still finish normally. The fake relay should be able to send that kind of noise before its real answers, with a configurable amount.

Today the fake relay's UDP handler replies to a ping with exactly one well-formed ping reply, built with du_header and kDuPingReply plus four echoed bytes. It replies to a hello with one hello reply. Nothing else ever reaches the client, so the client's filtering of stray datagrams is never exercised. I want a noise_before_answers option on FakeRelayOptions. A helper sends that many junk datagrams through the same send_later path just before each ping reply and each hello reply. I put it right before the real reply, not on some separate timer, so the noise competes directly with the answer the client is waiting for. I cycle through four kinds. The first is random bytes. The second is a bare "DU" plus the answer type, too short to be a header. The third is a proper header of the right type for session + 1. The fourth is a header with type 0xEE on the correct session.

The random case needs a bound. The client treats a datagram longer than its reply buffer as a failed receive, and that ends a ping's wait. Oversized noise would then test something else, and the probe counts would drift. So I keep random noise between 0 and 64 bytes and note why in a comment. The noise goes out after the burst check, so burst_answers limits still count real answers only. Tests should show that the quick probe with noise gets the same counts and result as the healthy case. A stream test with noise should still pick UDP at version 2 and finish without a cut, and the proxy should report nothing wrong.